When the logger finishes a file inside a run and cannot get the next file number, it carries on writing. The next event reopens the old number, which would overwrite a finished file, and in the plain (non-rich) mode the close failure is not reported at all. Also, a mini event whose definitions cannot be filed is found only after the full event is already written, so the two copies disagree. The logger should stop the run's files until a new number is granted, report a failed move to the next file, and refuse the full event whenever its mini event's definitions cannot be filed.

In WriteFullMiniKepir, once the bytes written pass the limit and the event is not the first of its run, CloseFullMini is called. Its result is returned only when `rich` is set; otherwise it is dropped and the copy's result comes back. nextFileNumber asks kep::getFileNumber for the next number. When that is negative it returns kNoFileNumber and leaves dlp.fileno unchanged. The next event of the same run then reaches dl_dst.open(dlp) with the old number. Opening elsewhere now refuses a file that already holds data, but the logger still should not try the old number. I also want the caller told about the failure, so I will return `closed` whenever it is negative, not only when `rich` is set.

To remember that a number is owed, I add a flag that nextFileNumber sets exactly when the number comes back negative. Each later event of the same run calls nextFileNumber again before any open, and returns its error while the number is still missing. A change of run assigns a fresh dlp in changeRun, so the flag is cleared there. Probably CloseFullMini reaches nextFileNumber, but I still need to check that path. The flag only matters for runs that name their files, because nextFileNumber asks for a number only when namesRun(dlp) holds.

For the mini copy, dalogstream now offers CheckDefinitions. It checks the definitions without writing anything, and returns -16 if a block is malformed or gives a new definition for a name the file already holds. In non-rich mode I call it on dl_mini before dl_dst.CopyEvent, so that such a refusal keeps the full event out as well. Other mini faults still show up only when the mini copy is made, after the full one, as before. Tests should cover three things. First, a refused number gives an error and writes nothing more to the run until a later call succeeds. Second, a new run clears the owed number. Third, a mini redefinition leaves the full file untouched.